A POST that declares a huge Content-Length but sends only its leading part makes the server wait for bytes that never arrive. The server should decode the request from the first 64 KiB of body it has, answer it, and then close the connection.

Right now readBody hands the socket, buffer and parser to http::async_read. That only completes when the whole declared body is in or an error happens. So a client that declares ten MiB, sends a small JSON value followed by padding, and then stops leaves the handler hanging. The lenient decoder only needs the first value, and it never gets the chance to run. I want the reads to go step by step with async_read_some. After each step I check four things in order: an error or closed_ goes straight to onBody, a finished parser goes to onBody with no error, a body still under kMaxBody means reading again, and anything else means I stop. When I stop, I clear keepAlive_ so the answer goes out with Connection: close. That way the unread rest of the body is never parsed as the next request.

The test sends the start request with Content-Length 10485760, the value {"minutes":9}, and kMaxBody spaces. It expects a 200 with totalSec 540 and a Connection: close header. It then sends a stop on the same connection, expects the server to have closed it, and expects the lock to still be active.